Converting text to CR LF line ends works only on a whole string today. Text that arrives in parts needs the same conversion applied part by part, giving exactly what converting the joined text gives. That must hold even when a CR and its LF land in different parts.

ToCrLfLineEnds inserts a CR before every LF that is not already preceded by one, deciding by looking back at text[i - 1]. That look-back only works inside one string. If text is fed in pieces, an LF that starts a piece cannot see a CR that ended the previous piece, so it gets a second CR. I am moving the loop into AppendWithCrLfLineEnds, which appends to an output string and carries an afterCr flag between calls. ToCrLfLineEnds becomes that function run once with a fresh flag, so the whole-string behaviour is defined in one place and cannot drift. I prefer the caller-held bool over a small converter object because it is the only state needed. The paste path probably wants to feed text in parts, and the editor's paste code still needs a look.

The test should fix the equivalence exactly. I take a string with CR LF, a bare LF, a lone CR, CR CR LF, and a trailing LF. For every cut point from 0 to its size I append the two halves with one shared flag and compare the result to ToCrLfLineEnds of the whole text. This covers empty halves and a cut right between a CR and its LF.